Printing exports the whole document, unsaved changes included, to a temporary copy in the general temp folder. That copy is a full copy of the user's work in a shared place, and nothing guarantees that only its owner can read it. It is also only cleaned up on some paths: a refused export, or quitting the editor while the worker is still writing, can leave a copy behind. Print copies should be readable by their owner alone and should sit in the editor's per-user private folder. They should never outlive a print that succeeds, is cancelled or fails, a failed export, or the editor itself.

Today printDocument asks the worker to export the document to a file named kivo-print-… in the temp folder beside the support folder. The test checks that parent, the title, the page count and that the unsaved highlight is in the bytes, and that the file is gone after printing. The same test also covers a printer failure and checks its message. A second test covers an export that leaves nothing readable and checks the "exported copy could not be read" message. Nothing checks the copy's permissions. Nothing covers a cancelled print, a refused export, or an editor that closes while the export is still running.

The copy carries everything the user has open, so it should follow the rules the render cache already follows. The per-user private folder, which I reach through PageRenders::folder(), is a directory owned by the effective user with no group or other bits. In the test it is tmp()/"kivo-pdf-ui-<euid>". The copy itself should be mode 0600. If there is no private folder, I export nothing at all rather than fall back to the shared temp folder. I could chmod a file in the shared folder, but that leaves a window before the chmod and still puts the name in a shared place, so the private folder is the better choice.

For cleanup, deleting at one point in the print completion is not enough. The workspace should keep a set of the print copies it has made and not yet removed, in printCopies_. discardPrintCopy removes one copy when the print ends as printed, cancelled or failed, and also when the export itself fails. discardPrintCopies sweeps whatever is left. I call the sweep in shutdownWorker only after client_, controlClient_ and worker_ are reset, because an export still in flight could otherwise write the file again after I deleted it.

The worker writes through replaceFile, which uses hidden sibling files. A writer stopped midway can leave one of those named ".kivo-print-….<ending>". So the file-replacement module gets removeSiblings(destination). It lists the destination's folder and unlinks names that start with "." plus the file name plus "." and end with siblingEnding. It never throws, so cleanup on shutdown cannot fail. Discarding a copy should remove both the file and its siblings.

To test permissions, FakePrintService has to stat the job's file at print time and record the mode next to the bytes. The main test then checks the folder and the 0600 mode. It runs printed, cancelled and failed outcomes in turn, clears the error before each, and waits until no kivo-print- or .kivo-print- name remains in the private folder. It checks the expected error, nullopt for the first two, and that the shared temp folder holds no copies either.

The failure test becomes a loop over fake-worker scripts, each with a fresh Scratch and a worker log. An empty script gives the unreadable-copy message. export_document=error:stale_revision:The document changed. should surface "The document changed." A stall case waits until the log shows exactly one exportDocument request and asserts that exactly one copy exists, which is the empty file the editor made for the export. It then destroys the workspace. In every case the private folder must end up empty and nothing may have reached the printer.